The unit configuration has no field for the language code that the templates write at bytes 24–25, so decoding a unit cannot report it and re-encoding cannot write it back. The access PIN's location, which this program has to choose itself, should also be settled once in bytes that no other field uses. The language should be read and written with the rest of the unit settings, and the PIN should live at its settled offset.

Right now the unit offsets list FirmwareVersion at 8, then AccessPin at 10, then TurnOnTime at 12, BacklightTimeOut at 20 and SecurityBeep at 32. The PIN is parked at offset 10, in what the comment calls the two unused bytes after the firmware version. The templates write a language code at 24, but UnitConfig has no member for it. decodeUnitConfig never reads it and encodeUnitConfig never puts it back, so a decode–edit–encode round trip cannot carry the language. I will add LanguageCode at 24 as a 2-byte little-endian value, with a quint16 languageCode member next to backlightTimeOut, and read and write it in both the decoder and the encoder.

Since the PIN offset is this program's own choice, I am moving it now to 26–27. That puts it directly after the language and before SecurityBeep at 32, and no other field uses those bytes. The offsets stay the only place that defines it, so the codec follows through unit::AccessPin without further edits. One thing still needs a look: a unit whose PIN was stored at 10 under the old layout will read back a different PIN after the move. The test fixture has to follow the new layout, with language 2 at 24 and PIN 4321 at 26. unitFields should check both values, and this also confirms that the two adjacent 16-bit fields do not overlap.